The tree view's column menu is an empty placeholder. Header clicks, the right mouse button and cell edits or toggles all do nothing. Users want to reorder the grouping columns by clicking headers in the order they want and then applying or cancelling that order from the popup menu. They also want a way to go back to the default ascending order, and cell edits that actually update the row. Without these, users cannot regroup the tree's data at all.

Today build_menu only creates a bare Gtk::Menu. on_title_clicked, on_cell_edited and on_cell_toggled are empty, and on_button_press returns false, so everything falls through to the toolkit. I need to give the header clicks and the popup a job. Header clicks collect picked columns into clicked_columns. The menu then offers apply_new_order, cancel_new_order and reset_order. When something was picked, apply puts the picked columns first and the remaining visible ones after them, sets depth to picks minus one, keeps the selection and saves the layout. Reset sets every visible column in ascending order and unfolds to all but the last. Callers and tests need to inspect this, so I expose get_clicked_columns and get_menu as public. The menu is rebuilt whenever the columns change, so a caller must not hold on to an old pointer.

Clearing clicked_columns at the top of build_columns settles one edge case: a column hidden mid-pick must not return through the pick. New headers and a half-made pick would disagree on numbering, so I drop the pick rather than try to remap it. Ranking entries in the menu go through on_ranking_activated with a column index.

For cell edits I add row_at, which maps a path to the row shown there, meaning a node's representative row. It returns false when the path names none. edit_row then takes the row out of the tree, sets the text and reinserts it, so the row lands where its new values place it instead of staying stale in the wrong group. Tests should check the applied order and depth, cancel leaving the order untouched, reset's order and depth, a rebuild clearing the pick, and an edited row moving to its new group.